Starting a program detached only reports yes or no, so the updater cannot tell whether the newly installed version actually came up. The pid and the reason for a failure are both lost. We want a way to start a detached program that can tell its starter, over a private connection, that it is running, and that the starter can kill and reap if it never answers. We also want to run a program to its end under a time limit and keep the start of its output, so that a staged release can be tried before it replaces the running one.

Today `start_detached` sets up a posix_spawn with its own session, default signal handling and an empty signal mask. The child's stdin and stdout go to /dev/null, stderr is a copy of stdout, and every descriptor from 3 upward is closed. The function returns only whether `posix_spawn` succeeded: the pid is dropped, and every error code collapses into false. That is enough to fire off a restart. It is not enough to learn whether the started program really runs, or to clean it up when it does not.

I will move the spawn logic into an internal `spawn_detached` that returns the pid or a `SystemError`. A setup failure becomes ENOMEM, and the other posix_spawn setup calls keep their own error codes. `start_detached` becomes a thin wrapper over it, so its callers see no change. The same helper takes an optional descriptor. When that descriptor is given, a dup2 places it at `kStartChannelFd` (3) in the child, and closefrom starts one number higher. dup2 to a different number clears close-on-exec on the copy, so only that one copy survives the exec. I prefer a fixed descriptor number to passing a number on the command line or in the environment. The child can simply look at fd 3, and the existing argument handling stays as it is.

`start_detached_with_channel` makes a close-on-exec socketpair. If our end meant for the child lands at or below 3, I move it above 3 with F_DUPFD_CLOEXEC. At exactly 3, the dup2 would be to the same number, which does nothing and leaves close-on-exec set. Below 3, the /dev/null opens on 0 and 1 and the copy of 1 onto 2 would overwrite it before the dup2 runs. On the child side, `take_start_channel` checks with fstat that fd 3 is really a socket, then marks it close-on-exec so it is not passed on to the programs this one starts.

For the conversation itself, `send_line` uses MSG_NOSIGNAL so that a vanished peer gives false instead of SIGPIPE. `read_line_within` reads one byte at a time so it never takes more than the line. It polls in slices of at most 1000 ms until the deadline and gives up on EOF, on an error, or once the line would grow beyond `max`. `end_started_child` sends SIGKILL and then polls waitpid with WNOHANG, treating ECHILD as already reaped, until `limit` passes.

`run_captured` starts a `ChildProcess` with piped output and polls both streams until they close or the deadline passes. It keeps up to `max_bytes` of each stream and drops the rest while still reading it, so the child never blocks on a full pipe. On timeout it stops the whole group, then waits. `exit_code` stays empty when a signal ended the child. It needs `read_some`, hence the io.h include. One thing worth checking is what `ChildProcess` does if it is destroyed when the early return on a poll error skips the wait.

Tests should pin down several things. In the child, fd 3 should be a socket and higher descriptors should be closed. A line sent by the child should reach the parent, and `end_started_child` should reap a child that never answers. `read_line_within` should give nullopt on timeout, on EOF and on an overlong line. `run_captured` should truncate output at `max_bytes`, set `timed_out` for a sleeping program, and leave `exit_code` empty on a signal. Finally, `start_detached` should still report success and failure as before.